When the deletion screens say how many records a deletion will remove, the count should read as correct Arabic. One record, two records, three to ten, eleven and more, and round hundreds each take a different form. Large numbers should be grouped in thousands. A wrong form in a confirmation before deleting data reads badly and can confuse the person deciding.

The deletion store should give one helper in the deletion namespace that turns a qint64 count into a phrase. The confirmation text can then use it, and it can be tested on its own. The forms follow Arabic number agreement. 1 gives "سجل واحد" and 2 gives the dual "سجلان", both with no digit. 3 to 10 take the plural "سجلات". 11 and up take the accusative singular "سجلاً". The form depends on the last two digits, not the whole number. So 100 takes the plain singular "سجل", 103 goes back to "سجلات", and 1234 ends in 34 and takes "سجلاً". Building the phrase by checking count modulo 100 handles all of these. 101 and 102 probably fall on the plain singular "سجل" too, but I still need to confirm that form.

The number should be written with thousands grouping, as "1,234". The separator needs a look: it must come out as a comma whatever the machine's locale. I will pin this with a data-driven test covering 1, 2, 10, 11, 100, 103 and 1234, so that every branch and the grouping are fixed. Callers that build the deletion message should then use this helper rather than their own wording.